Under a locale that groups thousands with a blank, the format editor misreads a pattern such as "0 %", "$ 0,00" or the series' default percent format. It treats the blank beside the sign as grouping, so pressing OK changes the pattern to "# ##0%" and 12 then shows as "12%". Opening a pattern and closing with OK should give back the same pattern.

DecomposeFormat sets Thousands by removing the first occurrence of fs.ThousandSeparator from the pattern. When that separator is a blank, the first blank is often not grouping at all. It is the space before "%" or after "$", which is the pattern's own text. The choices then claim grouping, the blank disappears, and rebuilding gives a different pattern.

The ToLocalSeparators/ToInvariantSeparators mappings probably already treat a blank as grouping only between two digits ('#' or '0'). DecomposeFormat should follow the same rule, so I am adding FindThousandSeparator next to them. It returns the first occurrence that groups: any non-blank separator, or a blank for which BetweenDigits holds. DecomposeFormat then erases only that character. A pattern with a real grouping blank still works. A blank beside a sign or quoted text stays in place. The test pins "0 %", "0,0 %", "$ 0,00" and "##0,## %" under a ',' decimal and ' ' grouping locale. Each must round-trip unchanged with OK and show 12 as before.